Reporting a manual file action reaches straight into the alert dialog. It searches its label string, inserts text at the front, sets its visible flag and calls notify by hand. Callers should be able to ask the dialog whether it already holds a message, add one to the top, and show it, without knowing how it stores or redraws its text.

Today `reportManualAction` treats `dlgAlert` as a bag of fields. It uses `lblAlert.find(message)` to skip duplicates. It uses `lblAlert.insert(0, stamped)` to put the newest entry first. It sets `visible = true` and then calls `notify()` itself. Each caller that touches the dialog has to repeat this sequence. A caller that forgets `notify()` leaves the view stale. I want the dialog to own these steps, so the function makes three calls instead: `containsText(message)`, `prepend(stamped)` and `show()`.

The behaviour must not change. A message already in the alert text still returns false before anything is recorded. A new message is still logged as "Medium", prepended to the log, and placed at the front of the dialog text. The new methods should keep notifying observers.

In tests, the label is now read through `Label1()` and visibility through `visible()`. The move test should still find "- Moved File: /data/dir/b.txt" in the label and see the dialog visible. Other writers to `dlgAlert` probably need the same conversion, and that needs a look.